The finalizer test that copies every kind of camera video is too forgiving, and it knows nothing of the kinds libvlc reads differently from what their clock says. Where the picture starts after the sound, it accepts a copy whose leading black is up to two frames off. Recordings glued from two, files cut by copying from a longer recording, and AVIs with no index should not come out as wrong copies. They should be refused with a German message that gives the reason, and no output file should be left behind. Every other kind must match the expected pictures exactly.

Today copiesEveryKindOfVideo always shifts the source's frame times so the first picture sits at zero, then asks expectedAt25 for the pictures. It works out the leading black separately from start, and that lead is zero when start is under 0.5. It then counts the zero frames at the head of the copy, subtracting those the first picture itself accounts for, since it also reads 0. A count within two of the lead is accepted, and only the rest of the copy is compared. The comment gives the reason: the black was measured from the sound's stamps, which an AAC encoder puts a frame or two late. That slack could hide a real off-by-one, so I want the copy compared frame for frame.

I will keep the times unshifted whenever the picture starts half a second or more after the sound. Then expectedAt25 should probably itself yield the black frames before the first picture, and the copy has to equal pictures from its first frame. This only holds if the finalizer places the black by the video's own start rather than the sound's stamps. That part of the finalizer still needs checking, and changing if it does not.

The source kinds now include files glued from two recordings, files cut by an edit list, and AVIs cut off with no index. The source-kinds test proves each of these is what it says. Copying them faithfully is not possible through libvlc, which reads them differently from their clock, so the finalizer should refuse them. The test will then expect no success and an error string containing the reason. The texts are "mehreren aneinandergehängten Aufnahmen", "durch Kopieren aus einer längeren Aufnahme geschnitten" and "fehlt ihr Index". The test will also expect that no file exists at VideoFinalyzer::outputPath, and it returns early. The checks run in a fixed order, glued first, then the edit-list cut, then the missing index, so a kind with more than one mark expects the first reason. The finalizer has to detect each case and produce these texts, which is work outside this test.

The comment above the test changes to mention the refusals. What the test pins down is exact equality of the copied frame numbers with the expected ones for every accepted kind, including the leading black. For the refused kinds it pins down a failed run, the reason in the message, and no leftover output file.